Saving an estimate with "Save As" silently overwrites an existing file of the same name, because it uses the same file dialog as exports, which replace files without asking. A user who picks an existing estimate's name by mistake loses it. Saving a document should ask before replacing an existing file.

Today SaveFileChooser has one save method, chooseSaveFile. The real implementation passes QFileDialog::DontConfirmOverwrite, which suits exports: the program writes a new file whole. TFormMain::saveEstimateAs goes through that same call, so an estimate document is overwritten with no confirmation. Adding a flag parameter to chooseSaveFile would touch every export caller. I'd rather add a separate pure virtual, chooseDocumentFile, that keeps Qt's default overwrite prompt, and have saveEstimateAs call it. Export callers stay as they are.

While I'm in this interface, chooseOpenFile is an odd one out. It is virtual but not pure, and its body calls QFileDialog in the base class. A test double that forgets to override it would pop up a real dialog. I'll make it pure and move the body into the concrete chooser. Every test stub (NoSaveFile, FixedFiles, the recording chooser) then has to implement both new overrides. FixedFiles should answer through chooseDocumentFile, so the save-as tests record the proposed name on the path the code now takes. Separately, an opened estimate saved in another language should have its basket descriptions refreshed into the current language. That one still needs a test.